When a one-word query matches no headword by prefix, and no Hunspell dictionary form of it matches either, the viewer finds nothing. A misspelt word should instead land on the headword closest in spelling. Users should turn this on with a --close-words option, the same way --word-forms works.

Right now parseViewerOptions registers only the word-forms option beyond what the shared parser already handles. It runs line.parse, and when the exit status is zero it copies isSet(wordForms) into ViewerOptions. The command-line tool is gaining a close-words fallback, so the viewer needs the same switch. I am adding closeWords to ViewerOptions with a false default. Then I register a second QCommandLineOption next to wordForms. Its help text says it applies only after prefix matching and dictionary forms have both failed. The single assignment under the exit-status check becomes a braced block that sets both flags. That way neither flag is read when parsing ends in --help, --version or a usage error.

What consumes the flag, probably building a close-word index and passing it into the search choices as the tool does, still needs wiring in the viewer. That part I need to check. A test should pin down three cases: --close-words sets closeWords, leaving it out keeps it false, and it combines with --word-forms independently.